The history window only lists heaters that have a stored readout. A heater whose sessions were recorded but whose black box was never read does not appear, so its sessions cannot be reached. A chosen session also shows nothing of what happened during it, even when a timeline was recorded beside it. And a readout opened from the history looks like a fresh one: it does not say it comes from the archive or when it was read, and it does not say what changed since the readout before it. Technicians need all three to follow a heater over time.

Today the heater list in the history window has only 100 and 2005, with 7 and 9 in the second column, 2 and 1 in the third, and the last readout's time in the fourth. Heater 777123 has a session file, S_2026-04-05_10-00-00_777123.txt, but no image, so it probably never reaches the list. The list seems to be built from the readout archive first, with sessions attached afterwards to heaters that are already known. What I want is for a session's heater number to name a heater too. Such a heater gets an empty second and fourth column and "0" readouts, and choosing it shows no readouts and its one session. The list in TheBlackBoxWindowsMenuOpensItAndItReadsTheFolderAfresh gains 777123 at the end for the same reason.

The readout count needs a tighter definition. The fixture already holds a broken file and a copy with an odd name under blackbox/100. I am adding BB_100_2026-05-01_10-00-00.bin, which is 256 zero bytes and so a well-formed name without a usable image. The count should be "as many as the window lists", so files that do not show as readouts must not be counted, and nothing should be reported as an error. The test's TakeErrors check holds that in place.

Sessions get a timeline. A session S_x.txt may have a neighbour S_x.events.tsv, where each line is a timestamp, a tab, and a text. Choosing the session fills tvEvents: the time goes into the first column in the window's dd.MM.yyyy HH:mm:ss form, and the text goes into the second. The last line of the fixture's file is cut off in the middle of its timestamp, with no tab and no newline, as it would be if the program stopped while writing. That fragment must be skipped quietly, not shown and not reported. A session with no events file simply leaves the list empty. I read the file when a session is chosen rather than scanning every timeline when the window opens, because the folder is read afresh each time and timelines may be long. The events file must also stay out of the session list itself. It ends in .tsv rather than .txt, but I should check that the session matcher does not pick it up.

Opening a readout from the history has to tell the black box window where the image came from. lSource should read "Из архива: прочитан" followed by the readout's time to the minute. The panel test elsewhere expects "Прочитан из отопителя" with the current time for a live readout, so the line has to be set by whoever opens the image, not fixed in one place. lChanges should compare the opened readout with the archived readout just before it for the same heater. That is what a technician means by "since last time", and it is not the same as the last image shown in the window. The oldest readout has nothing before it, so its lChanges stays empty. The newer one should start with "Изменения с чтения 10.01.2026 09:00: время работы +1".

The window will need a new tvEvents tree, and the black box window gains lSource, lChanges and a row of command buttons. Other tests cover those. This file only needs QLabel included to reach the two labels.

The tests should pin down four things. A heater named only by a session appears with its own columns and its session. The readout count matches the readouts the window lists. A session's timeline shows whole lines only, and a session without a timeline shows nothing. An archived readout's source line and changes refer to the readout before it, and the first one has none. Every case should end with no errors taken.